Building the devices JSON body currently walks both device tables twice. The first pass only estimates how much space to reserve, and the second writes the text. For large tables this extra pass over every record and every TXT entry costs time for little gain. I want the body built in a single pass over the data, with output that stays byte-for-byte the same. The per-byte escaping check on string characters should also be cheaper.

Right now devicesJSON reserves space using estimatedLength for each table. That function iterates every record and adds a fixed 96, plus twice the sizes of id, name and type, plus 6 plus the key and value length for each TXT entry. Then appendDevices walks the same data again to write it. The estimate is generous, but it costs a full traversal, including the nested txtRecord loops. I'll drop it and reserve 64 plus a flat typicalDeviceLength per device, with typicalDeviceLength set to 256 and multiplied by tcp.size() + udp.size(). Those size calls are probably constant-time on the table type, but I should confirm that. Devices with long TXT records will exceed the reservation, and std::string growth handles that at amortized cost. That is an acceptable trade for skipping the pre-walk. An empty table set still reserves 64.

isPlain is on the hot path of appendJSONString, where it is called per byte. I'll turn it into a lookup in a constexpr 256-entry table built by a lambda. The table is true for 0x20 through 0x7F, except for '"' and '\\', which is exactly the current condition. Bytes 0x80 and above stay false because the array is value-initialized. A test should pin down that classification for every byte value. It should also check that devicesJSON output is unchanged for empty tables, small tables and tables with very long TXT records.